Several source files are formatted differently from the project's formatter settings. Short one-statement functions are spread over three lines, and some wrapped argument lists and trailing comments are laid out inconsistently. The code should match what the formatter produces so that later diffs show only real changes and no formatting noise.

In this file, the anonymous namespace has two trivial helpers, SystemNow and Signed. Each has a single return statement, yet each is spread over three lines. The formatter would fold both onto one line, since each fits within the line limit. Other files have the same SystemNow helper, and the same pattern shows up in the Session forwarding methods and the Mpeg2PsDemux getters. I'll reformat everything with the formatter in one pass instead of hand-editing, so all the files agree.

This is a layout change only. Tokens stay as they are, and so do the constants kWindowMilliseconds, kWindowBytes, kReportInterval and kEnoughForShortSpan with their comments, and the cast in Signed. No behaviour changes, so no new test is needed. A clean build plus the existing tests should confirm that nothing changed. A formatter check in CI could then keep the files from drifting again.